The colour bars on the hex colour form do not react to the keyboard and mouse wheel the way a classic scroll control should. Up and PageUp should lower the value, Down and PageDown should raise it, and Home and End should jump to the ends. Alt-modified keys should do nothing, and the wheel should keep its direction. Each real move should fire the change handler exactly once, so the hex code and focus stay correct.

Today the form builds its three colour bars, sbr, sbg and sbb, as stock QScrollBar widgets through CreateBar, which sets a horizontal orientation, the object name, StrongFocus and the geometry. Key and wheel handling therefore come from Qt's QAbstractSlider defaults. Those probably map Up and PageUp to increases on a horizontal bar and do not ignore Alt, which does not fit the SmallChange 1, LargeChange 10, Min 0, Max 255 behaviour the form's state expects. I want a small TScrollBar subclass in ui/ScrollBar.h that owns this mapping and routes every move through the existing setter, so the handler runs once with the new position. Per-instance event filters would spread the same logic across each form. The header switches the include, the member types and CreateBar's return type, and the .cpp constructs TScrollBar with the same arguments.

The tests should be data-driven over keys and modifiers. Each arrow moves by 1 and each page key by 10. Home goes to 0 and End to 255. Moves clamp at 0 and 255, and a key that leaves the position unchanged fires no handler. Ctrl, Shift and Keypad still step, while Alt does not move the bar. Each case should check the hex text and that focus stays on sbr. A separate wheel test should pin the direction.